Saving a file safely currently requires the whole content to be in memory as one string. Large outputs should be writable piece by piece to the temporary file, with the old file left untouched when the writer fails part way through.

Today saveFileSafely takes a string_view. saveFile writes it to a temporary file beside the target, or straight into the target when that is a device or pipe. writeAll does a single fwrite and then an fflush. A caller with very large content has to build all of it in memory first. I want an overload of saveFileSafely that takes a writer callback given a std::ostream. The existing string overload can probably forward to it. I pick a stream over a "give me the next chunk" callback because producers already use operator<<.

In the implementation, a streambuf over the FILE* records the first write error instead of throwing in the middle of the writer's work. finish() reports that error, or flushes when there is none and reports a failed flush. If the writer throws, it should unwind through the temporary-file guard, so the old file stays and no leftover appears.

A test should check two things. First, mixed << and binary write() output arrives byte for byte. Second, a writer that throws after writing a lot keeps the old content, leaves one directory entry, and its own error passes through unchanged.